The device-fault test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one environment-override initializer runs long on a single line. It should read the way the formatter would leave it, so formatting checks pass and diffs stay clean.

Two spots in this test file break the layout the formatter expects. The header "tests/support/run_glimmo.h" is included before "platform/registry_store.h", but sorted order puts "platform" first. In the "no display at all" case, the override list puts SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, each set to std::nullopt, on one line and wraps only SDL_AUDIODRIVER onto the next. The formatter would instead give each pair its own line once the list has to break. I am not changing behaviour. Include order doesn't matter here because each header should stand on its own, and splitting an initializer across lines doesn't change its value. The three cases keep the same names and the same variable settings.

I'm doing the reordering by hand and not adding any suppression, so the file simply matches what the formatter produces. Other files in the same formatting pass may need the same treatment, and they still need a look. No new test is needed. The existing DeviceFaults test should behave exactly as before, and a clean formatter check is the proof.